In target-displacement mode, a foundation stiffness point is marked failed as soon as one trial load cannot be solved. This often happens because the proportional extrapolation overshoots and asks the piles for more load than they can carry. The worked 3D example hits this on its second target point. The point should not be given up at that moment. The trials that follow should come back under the load that failed. When the trial limit is reached, the point should still report the last trial that was solved, not a failure. A point counts as failed only if no trial ever solved.

Each point runs a trial loop. In the target method it sets the factor, calls solve, and stops with status "failed" when the result is not reported or the factor is not finite. A reported result records its status, adds the pair (computed, reached) to trials, and takes the next factor from trials.nextFactor. After the loop, the code writes the -1 marker if !solved or if the status is "failed". So one overshoot marks the point failed even when earlier trials solved and the target is nearly met. Worse, the trial that failed leaves its own r and factor in place for the output.

I want a bracket. Every unreported trial lowers a ceiling to its factor. Every reported trial raises largestSolved to the factor it actually reached, which is factor times convergedFraction, so a partial solve counts only for the part it carried. After a failure, the next factor is the midpoint of largestSolved and the ceiling. Extrapolation stays the main guide, but when nextFactor lands at or above the ceiling I bisect again instead of repeating a load already known to fail. Another option would be to shrink the factor by a fixed ratio. The midpoint uses what the loop already knows, so I prefer it. This backing off only happens while trial < plan_.maxTrials, and only in the target method. A fixed-level point still fails on its single solve.

Because a failed trial overwrites r, I keep the last solved result in good and its factor in goodFactor. After the loop, if anything solved, I restore r, point.factor and resultCode from them. Then the marker and the stiffness come from a trial that was actually solved. When the loop ends on the trial limit or on a non-finite factor, the status becomes "max_trials" if something solved. The "failed" test after the loop then reduces to !solved. If nothing solved before the first failure, largestSolved is 0, so the first retry runs at half the failed factor. That looks reasonable.

The test should run the stiffness3d example. The level case should give three converged points with falling lateral stiffness. The target case should give both points converged within 2 % of the target in at most 8 trials, with the second point softer than the first. The convergence log should contain at least one singular-matrix line, which shows the overshoot really happened. Both items should still end with result code 1.